Importing a large score file takes far more memory than it should. The step that rejects duplicate records (the same 成绩名称, 考号 and 姓名 already in the grade, or earlier in the same file) keeps a separately built text for every imported row, and together these outweigh all the scores of the import. Peak memory grows with the import well beyond the data itself. Duplicate detection must keep its current behaviour: the same rows are rejected, the same messages are reported and every other row is written. It just needs to cost much less memory on big files.

Right now `storedKeys` builds a `QHash` from each exam named in the import to a `QSet` of `keyOf(考号, 姓名)` texts already in the database. For the first exam it reserves `rows.rowCount` entries. In `storeImport` the loop then looks up the row's exam with `operator[]`, builds its key text and checks the set. If the key is new, it inserts that text and writes the row. So one set does two jobs. It holds the keys already stored, and it also remembers every key the import has added so far, which is how repeats inside the file get caught. That second job is what costs so much: each accepted row leaves behind a freshly concatenated QString plus a hash node, and a set reserved for the whole row count.

I want to split the two jobs. The stored keys stay as they are, because they come from the database and there is no row of ours to point at. The repeats inside the import, though, can refer back to the import itself. `RankedImport` already holds each row's identifiers, so a row number is enough to recover its 成绩名称, 考号 and 姓名. I'll use a small open-addressing table of `qint32` row indices, four bytes a slot, with -1 meaning empty. Its capacity is a power of two starting at 16 and doubled until it is at least twice `rowCount`, which keeps the load at or under one half and lets linear probing finish quickly. The hash is `qHashMulti` over identifiers 0, 3 and 4. Equality compares the same three texts, checking 考号 and 姓名 first because they differ most often. A per-row `QSet<QString>` of concatenated keys would be the obvious alternative, but it is exactly what costs the memory now. Storing indices keeps no text at all.

Because of that, `storedKeys` no longer has to make room for rows from the import. It keeps its own `asked` set so each exam is queried only once, and it inserts an exam only when the database actually returned keys for it. An import into a fresh exam therefore leaves the map empty. The reserve goes away. In the loop, the stored check becomes a `constFind`, so nothing gets created for absent exams. The row's key text is still built for that lookup, but only as a temporary that is never kept.

The order of the condition matters. `repeated.seenBefore(r)` runs first, so every row with a new key is recorded in the table whether or not it also matches a stored key. A row that is both stored and repeated counts as one duplicate, as before. The result is unchanged either way: a later row with the same key is a duplicate, so the outcome should match the old behaviour row for row. Row numbers have to fit in `qint32`, and that is probably far beyond any real import. It is worth a look whether `rowCount` is bounded elsewhere. The table keeps a reference to `rows`, and that is fine for as long as the loop runs.

Other parts of the import are shrinking too. The reader now interns repeated exam and class names. That makes equal identifiers share storage but does not change how they compare, so the hashing here is unaffected.

Tests should pin down several cases. A repeat within the same file is reported once per later occurrence and its first occurrence is written. A row matching a stored record is rejected. The same 考号 and 姓名 under a different 成绩名称 is not a duplicate. An import whose exams have nothing stored writes every unique row. The duplicate message text is unchanged. One case should have enough rows to force the table past its initial 16 slots and through many probe collisions.